During a G-code run the editor still accepts edits. The run reads each line from the editor as it reaches it, so a line typed above the next one gets sent twice, and a deleted line makes the run skip one while still reporting finished. Edits should be refused for the whole run, including while paused or at a breakpoint, and the user should be told why. Separately, a pause that arrives while the run is waiting out a line's interval still lets that line go out.

Today `PaceLine` waits until `kLineIntervalMs` has passed since `from`. `TogglePause` only sets `g_runFlags.paused`, so a pause that comes while `PaceLine` is waiting does not hold the line: it goes out when the interval ends, and the panel already says paused. I'll add a `m_lineHeld` member. `StartRun` clears it, `TogglePause` sets it, and `PaceLine` returns early when it is set. A new `HoldLine(line, paceFrom)` then waits for the resume. After the resume the line waits its interval again, and its breakpoint is not reported a second time.

For edits, the editor refuses them from `StartRun` until the run ends. A `ReportEditRefused` callback shows a warning box, and context-menu commands that change the text are refused up front so the box appears only once. Closing goes through a new `ResetRun`, which calls `g_runFlags.Reset()` and clears the refusal, because the close clears the editor. Tests should pin down when a line goes out relative to the pause, including a pause and resume in the same pass over the messages, and that edits during a run are refused.